Device-font sizes come out wrong when the driver's resolution settings (across, id 20; down, id 21) carry no value. The default device font's logfont height becomes zero. Glyph metrics fall back to a resolution of 1 dpi, which yields nonsense point sizes and leading. When a setting is missing, font sizing should use the PDEV's own resolution so that device fonts and their metrics stay correct.

At present, DefaultDeviceFontLogfont computes lfHeight from PdevGetNumber(pdev, 20) * 10 / -72. It uses the raw setting, so an unset value of zero gives a zero height. QueryDeviceFontData clamps PdevGetNumber(pdev, 21) to at least 1 with std::max. That only prevents a division by zero in MulDiv. The point size it produces, and the leading derived from it, are still far off. The root cause is the same in both places: a resolution setting that is absent is read as a real value. The fallback that makes sense is the resolution the PDEV already knows, PdevResolution.

I'll add one exported helper, DeviceResolution(pdev, id). It returns the setting when the setting is positive and PdevResolution otherwise. I'll declare it in the header with a comment on the meaning of 20 and 21. Both call sites above will use it. The text-output code also needs it, and probably other code does too. FontPointSize there currently repeats the max-with-1 pattern, and the new page-matrix checks need the device's dots per inch in both directions. So a shared function beats another local clamp. It has to live outside the anonymous namespace. One thing to check is whether PdevResolution can itself return zero on some path. Tests should cover three cases. With settings 20 and 21 unset, the default logfont height and the metrics should match the PDEV resolution. With the settings present, they should take precedence. A negative or zero setting should fall back in the same way.